A reader that takes data quickly but whose receive window never holds a full segment is misjudged during a blocking send. Every look finds its window closed, so whatever it took between two looks is remembered as room it makes at once. That remembered step can grow very large, and it stretches how long a later stalled peer with a closed window is waited for. Only room freed after a real pause should count. Steady, genuinely pausing readers must still be learned from, and their sends must still go through whole.

Today `PeerProgress::alive` keeps a single `window_closed_` flag from the previous look. When the peer has taken more and that previous look found the window closed, the difference is written into `sock_->peer_room_step` if it is larger than what is stored. The constructor also counts its first look, so a wait that begins with the window closed already qualifies. This step later feeds the closed-window allowance, the time a peer gets to free that much room at `PEER_STEADY_RATE`.

The trouble is a reader whose window is always smaller than a segment. The system shows its window closed at almost every look, yet the reader never stops taking. Each step between two looks is its pace, not room made at once. With a large send, the recorded step keeps growing, and a peer that later stalls would get a far longer allowance than it earned. A single closed look cannot tell that case apart from a real pause. I will replace the flag with a count of looks in a row that find the window closed with no progress, and require `PEER_PAUSE_LOOKS` of them (two) before the room counts. The count resets on progress and also whenever a look finds the window open. The constructor's first look still counts as one. I prefer this to capping the step or dividing it by elapsed time, because the pause itself is what marks room made at once. The header comment on the allowance needs rewording to say "after a pause with its window closed".

The test has to follow. The window-closed reader paused 1.5 seconds, which probably gave only one closed look before it read. I will stretch its pause to 2.5 seconds so that it spans two. Each case now carries its own minimum duration and an upper bound on `peer_room_step`.

The new case is the fast reader with the tiny window: 8 000 000 bytes in pieces of 1 MiB, pausing only a millisecond. It must keep its send whole and leave `peer_room_step` at zero, since its lower and upper bounds are both 0. The two existing readers keep the limit of 2000 ms and stay unbounded above.